The startup benchmark that checks cached records appear without freezing the window drives Qt by hand in a tight loop. It neither waits like the real program nor measures true UI stalls. It should run a normal event loop and report how late the UI thread gets.

Today, after `startup_load_cache()`, the benchmark spins on `QCoreApplication::processEvents(AllEvents, 5)` until `app->records.size()` reaches `expected`. It records the longest gap between turns as `max_gap_ms`. When nothing is pending, that loop returns at once and spins. So the measured gaps are really the length of each `processEvents` call, not how long the window would stay unresponsive. The spinning also burns a core that the background loading threads probably compete for.

I want to run a `QEventLoop` with `exec()`, so the thread sleeps between events as the program's does. A `QTimer` ticking every 10 ms gives a heartbeat. The gap between ticks shows how late the UI thread serves it, and the tick handler also checks the record count and calls `quit()`. Since 10 ms is the baseline gap, readings near it mean no stall. The completion check now runs only on ticks, which adds up to one interval to the timed part. If the count never matches, the loop still never ends, just as before. The pause around `wait_for_background_threads` stays as it is.